Every save-data loader (location, staff and client nodes, plus their stock, queue and item-request lists) has its own copy of the same loop for walking the child elements of an open XML element. This copying invites subtle drift between loaders. I want one shared way to walk children, so each loader contains only its per-tag handling.

Today each loader calls readNext in a loop. It skips anything that is not an Element and stops at the ElementEnd whose tagName matches its own tag: Location, Staff, Client, ProvidedResources, LocationsQueue or AdditionalItemRequests. Some loaders break out of the loop and others return, so at the end tag only those that break run the code after the loop. The client item-request loader also folds its "I" check into the kind test. It interns the Name attribute inline, repeating what nameOf in the savedata helpers already does.

I'll add a helper to the savedata unit next to readName and skipElement. It takes the reader and the end-tag name, returns true when it lands on the next Element, and returns false at the matching end tag or at the end of input. Each loop then becomes a single while condition. Loaders that used return still fall through to the code after the loop, so I need to check that nothing important runs there. A non-matching ElementEnd is skipped, as it was before, so nesting relies on callers using skipElement for unknown children. The client loader skips non-"I" children with a bare continue and no skipElement, so any nested ElementEnd named AdditionalItemRequests would end its loop early, same as now. Tests should cover: a self-closing parent, unknown children, a truncated input that runs out before the end tag, and that the reader stops on the parent's end tag.